Settings are saved by a session that looks for changes on a fixed half-second timer. Dragging a volume slider should not mean a burst of file writes, and the program should not keep waking up just to check. When the settings file cannot be written, for example because a file sits where its folder should be, the program should keep trying without hammering the disk. It should tell the user once, not on every failure, and go back to normal as soon as a write succeeds. A change that is undone before it is saved should not be written at all.

Today DesktopSession runs a QTimer at kFollowMilliseconds, 500 ms, that calls Follow. The destructor calls Follow once more and then Keep to save what changed. The session carries both settings_ and written_, so it probably compares the two to decide whether to write. Writing is tied to that polling. Nothing in it waits for a pause in the changes, backs off when the file is unwritable, or limits how often the user hears about a failure.

I want saving to live in its own object that the session feeds. The session already gets woken by the window's Changed signal and by a bell rung on phase and clip changes, so polling can go. The object takes a writer, the settings already on disk, a reporter, and three timings: a quiet wait, a longest wait, and how many failures in a row come before the user is told. Each offer is compared with what was last written. A new difference starts or keeps the quiet wait. An offer equal to the written state cancels a pending write. When the write fails, the wait doubles up to the cap. When a write lands, the failure count resets and the wait drops back to the quiet value. A change made during back-off must not restart the timer at the short wait, or a busy slider would defeat the back-off. Flush writes at once, for shutdown. The session needs a writer that always succeeds when there is no settings path, so headless use still works.

The cases I care about are these. An offer equal to the file's contents schedules nothing. Forty quick slider values lead to one attempt, not forty. A reported failure is sent once, not on every try after the threshold. The back-off stays capped. A change followed by a change back leaves nothing pending, and Flush then writes nothing.

The test makes writes fail by putting a plain file named "blocked" where the settings folder should be. With timings 30, 100 and 3, the recorded waits after five attempts should be 60, 100, 100, 100, 100. The reporter should have no messages before the third failure and exactly one from then on, with the caption "設定エラー". Offering a new music volume during back-off leaves the wait at 100. After I swap the file for a real directory, the next try succeeds as attempt 6 and the wait returns to 30. Reading the file back gives voice volume 40 and music volume -20. A final change and revert leaves the keeper not waiting, and Flush does not raise the attempt count.

I use QTest::qWaitFor with generous limits so the test follows the real timers rather than fixed sleeps. I expose the attempt count, the current wait and the failures in a row so the test can check the exact back-off sequence.